Reading a large newest-first card-holder report holds one long read of the shared database file. While it runs, other stations cannot write. Such reports should be read in short pieces so that other stations can write in between. The result must be exactly the same rows in the same order as one whole read.

Today readReport runs the whole statement as one read, with SQLite's temporary tables in memory, and fills the RowSet in one go. For a big newest-first report, one that ends in kNewestFirst, that single read holds the file for as long as it takes. I want to split it. Each piece reruns the statement body, limited to the rows with a moment (AccessDatas.Tarih), after the first piece at or before the last dropped one, with a LIMIT. The first piece has a set row count. Later pieces are sized to take about holdMs, never fewer than fewestRows. A holdMs of 0 keeps the first size. That gives the ReportPieces argument, which defaults so that existing callers still compile.

The hard case is a piece that ends inside a moment. To keep DISTINCT and the order within a moment exact, I drop that trailing moment and let the next piece read all of it. If one moment fills a whole piece, I double the size and read again. Rows with no moment come last, as the newest-first order puts them. If the Tarih column cannot be found, I fall back to one whole read. RowSet needs append, dropLastRows and swapRows so that observers see a single reset at the end. Tests should cover a moment that spans a piece boundary, a piece filled by one moment, undated rows, and equality with the whole read.